On a first start with no data location set in the church row, the program makes every parish data file in its own folder. That folder may be a build tree that a clean build deletes, or an installed program's folder, and neither is a place for records. New parishes should get their files in the user's own data folder, and the church form should show that folder. A parish whose files already sit in the program folder must stay where it is.

At present ApplyChurchDefaults sets gDataDir to programDir when DataLocation is Null. CheckDataFolder also falls back to the program folder for an empty entry. So a fresh start creates Applican, Lookup, Ministry, Parishio and Sacramen in the program folder. I'll decide the fallback once, at startup, and keep it in AppState: if the program folder already holds any of the parish data files (in any letter case), it stays in use so no parish moves by surprise. Otherwise the fallback is the user data folder. An empty value means the program folder, so existing tests that never set it behave as before. A new DataDirWhenUnset() serves both ApplyChurchDefaults and the church form's CheckDataFolder. Otherwise the form would quietly undo the choice. When the row has no DataLocation, AppMain has to create that folder before the databases are made, and the form's DataLocation box should show the folder in use instead of staying blank.

The test for this first start should give the program folder no parish files and point the fallback at a temporary user folder. It should then check that gDataDir is that folder, that the program folder's file list is unchanged, that all five files exist in the user folder, and that the form's Text(5) box shows it.